Two things about the grid control are wrong. When something asks the grid for its vertical or horizontal scroll bar control, it does not get back the grid's own scroll bars. It should, so that callers working through that query act on the bars the grid actually shows. Also, when fitting columns to the window returns a nonzero result, nothing is repainted. Column widths may already have changed by then, so the screen stays stale until something else triggers a paint. The grid should always redraw after a fit attempt. The various put-cell helpers should keep behaving exactly as they do now.

Today `CUGCtrl` keeps its scroll bars as `m_CUGVScroll` and `m_CUGHScroll`, and `OnHScroll`/`OnVScroll` forward straight to them. Nothing maps the standard "which scroll bar control belongs to this window" question onto those objects. I plan to add `GetScrollBarCtrl(int bar) const` next to the scroll handlers. It returns `m_CUGVScroll.get()` for `SB_VERT` and `m_CUGHScroll.get()` for everything else. That means `SB_HORZ`, and also any other value such as `SB_CTL`, gets the horizontal bar. I can live with that, and the header comment should say so. I am not marking it `override`. Whether the base `CWnd` declares a matching virtual, and so whether callers through the base class reach this version, still needs a look. The header only needs a forward declaration of `CScrollBar`. That works as long as the scroll bar types really derive from it, which I should confirm, or the `.get()` conversion won't compile.

In `FitColumnsToWindow`, the code turns off painting, restores `m_GI->m_paintMode`, and then calls `RedrawAll()` only when `result == 0`. On a nonzero result the loop may already have changed some widths, so skipping the redraw leaves a mismatched display. Since paint mode has just been restored anyway, I will make the redraw unconditional. The function still returns `result` unchanged, so callers keep seeing the error.

While I'm in this file, the five `PutCell*` helpers each repeat the same three steps: `m_cell.ClearAll()`, `ReadCell` into it, then set one property. I will fold the clear-and-read part into a private `ReadIntoScratch(col, row)` that returns `&m_cell`, so each helper becomes a set followed by `WriteCell`. The order of operations is the same, and it still writes `&m_cell`, so behaviour should not change. The helper hands out a pointer to shared scratch state, which is worth documenting so nobody holds onto it across calls.

A test should check several things. `GetScrollBarCtrl(SB_VERT)` and `GetScrollBarCtrl(SB_HORZ)` should return the grid's vertical and horizontal bars respectively. A failing `FitColumnsToWindow` should still trigger a repaint while returning its nonzero code. Each `PutCell*` call should still preserve the cell's other existing properties while changing only the targeted one.